The in-line finite check lives privately in one file. Other hot paths still check small chunks through the general allWithin call with the float maximum as the limit. Every per-chunk finite check in the reverbs should take the cheap in-line path, and the helper should be shared, not copied.

Right now this file defines a local allFinite. It ORs a not-finite flag over n floats, testing whether std::abs of each value is at most std::numeric_limits<float>::max(), and returns true only if no value failed. The comment on it says a loop that vectorises costs less for a chunk's few values than the call allWithin makes to pick its widest path. Elsewhere the same question is asked as allWithin(values, n, max): in the lane finite lambda, in stepAllpassPair's finiteAtEnd check, in runLoopWith, and in mixOutput. I want each of those to use the cheap check too. Copying the function into each file would leave duplicates that could drift apart, so I'm moving it, with its comment, into the shared header beside allWithin as an inline function. That header needs <limits>. I'm then deleting this private copy, which would otherwise clash with the shared one.

NaN fails the <= comparison and infinity exceeds max, so both count as not finite, just as the limit check treats them. Zero-length input returns true. While changing mixOutput, I can let the unflushed filter pass write straight into filteredL/R from separate spun buffers, which removes the copy step. If the check fails, the filter memories are restored and the flushed pass reruns from spunL/R into filteredL/R. Tests should check that NaN, both infinities and max-magnitude values are classified the same way as before, and that reverb output bits do not change.